When a pie chart has several thin slices next to each other, their mark labels pile on top of one another and cannot be read. Labels should never overlap, should stay in slice order, and should each be joined to their slice by a line so that it is clear which slice each one belongs to.

Today DrawPie places each mark at a point eight pixels outside the rim, at the middle angle of its slice. It pushes the point down by the depth on the lower half and right-aligns the text on the left side. Nothing checks neighbouring labels, so a run of thin slices puts their texts on nearly the same spot. I want a pure geometry helper, declared next to PieSlices, that takes one column of text rectangles and moves them apart. The rectangles keep their order by top (a stable sort, so ties keep the order they were given in), their height, and their left and right. I prefer this to shrinking the font or hiding marks because every label stays readable.

The helper pushes each mark down just far enough to clear the one above by gap. If the last mark then runs past bottom, it works back up from bottom. If the first mark then lands above top, the column is taller than the room, so it starts at top and is allowed to run past bottom rather than overlap. The left and right sides of the pie each form their own column, so the two sides never meet. Because labels can now sit away from their slices, a gray leader line goes from the text's near side to an anchor on the rim, moved down by the depth on the lower half. I also need to give the chart a way to ask for the mark rects without drawing, so tests can check them.

Tests should cover marks that are already apart, marks on one line, marks given out of order, marks pushed past the bottom, a column taller than the room, and an empty input. A drawing test should then check that crowded marks never overlap and that each has a gray line pixel beside it, in both 3-D and flat views.